When a load or save refuses a symbolic link, the message always blames a link owned by someone in a folder others may change. That is no longer the only reason. A link can also be refused because the folder it sits in was put there by someone else. And a link can appear at the file's own name after the path has been checked. Each of these cases needs a message that says what actually happened.

Today `LinkRefused` takes the link, its owner and `saving`, and its wording assumes one reason: another user's link in a folder others may change. The link rule now also asks whether the folder's owner vouches for it, through the new `vouches` argument to `MayFollow`. So a link can be refused for more than one reason. The walk's caller already builds its German refusal from `LinkRule::RefusalText(walk)`. I'll have `LinkRefused` take that `why` text in place of link and owner, so the explanation stays in one place and isn't rebuilt here.

There is a second, separate case. A link can stand at the file's name in its folder after the walk has finished. That isn't a rule refusal, so it gets its own `LinkAppeared`, taking the link, owner, folder and `saving`. I still need to check where this case is detected and have it call `LinkAppeared`. A test using `SetAfterWalk` should put a link at the name and confirm that the load or save does not follow it and that this message is the one reported. The callers of `LinkRefused` have to be updated to the new arguments.